The request reader accepts heads whose framing or Host field is ambiguous. Examples include two Content-Length fields, a list or signed value such as "0, 60" or "+0", Content-Length together with Transfer-Encoding, and Transfer-Encoding on HTTP/1.0. In those cases this server and something in front of it can disagree on where the body ends, so part of one request may be read as the next. It also accepts HTTP/1.1 requests with no Host, several Hosts, or a malformed one. Such heads should be refused with 400, as RFC 9112 asks. Bracketed IPv6 hosts with a port must still be accepted.

Right now `CRequestReader::Parse` checks each header line, lowercases the name with `Lower`, trims the value and appends the pair to `m_head.fields`. Once the last line is stored it sets `m_progress` to `HeadProgress::Complete`. Nothing looks at the fields as a set. Duplicated or conflicting framing fields pass, and so does a missing or odd Host. `RequestHead::Field` probably returns only the first match, so a second Content-Length would be silently ignored rather than noticed. I want one check that runs after all fields are collected, because counting needs the whole list. It returns the reason a head can't be trusted, or an empty string. When the reason is non-empty, Parse hands it to the existing `Refuse(400, ...)`, so every refusal flows through the same path as the other malformed-head cases.

I'd rather refuse than pick one value. Choosing the first Content-Length, or letting Transfer-Encoding win, is exactly the guess a peer might make differently. For Content-Length I count the matching fields. More than one is refused. A single value must be non-empty and made only of digits, which rules out lists, signs and spaces. When the field is absent I treat it as "0" so the digit check passes. Transfer-Encoding is refused when any Content-Length is also present, and also on HTTP/1.0, where chunked framing doesn't exist. For Host, more than one is refused. None is refused only when `head.http11` is set, so HTTP/1.0 without Host still completes. The value itself must be well formed.

Host checking needs care now that the listener can take bracketed IPv6 addresses and targets can arrive in absolute form. Clients will send things like "[::1]:9716". So a value starting with "[" must have a closing "]", and everything between must be hex digits, colons or dots. Otherwise the part before the first colon is a reg-name or IPv4 made of unreserved, percent and sub-delim characters. After the host comes either nothing or a colon followed by digits only. That rejects "a/b", "a:9x" and an unclosed "[::1". An empty Host stays valid, since RFC 3986 allows an empty authority.

Tests should pin down each refusal: two lengths, a length list, a signed length, length plus chunked, chunked on 1.0, no Host on 1.1, two Hosts, a slash in Host, a letter in the port and an unclosed literal. They should also show that "[::1]:9716", an empty Host and HTTP/1.0 without Host all complete. Any test heads elsewhere that lack a Host under HTTP/1.1 still need a look, since they will now be refused.